The Estimated Closing Costs page has no Truth in Lending disclosure. A borrower can see the closing costs and the prepaids and reserves, but not the annual percentage rate or the figures that go with it. Add an "APR" button to the page that opens a "Truth in Lending" panel. The panel should show the amount financed, the finance charge, the total of payments, the APR and the number of PMI payments. It should behave like the two existing panels: while it is open the other openers are disabled, focus stays on its OK, and OK or Escape closes it.

Today the page constructor builds the inputs, the results and two overlay panels, the closing-costs panel and the escrow panel. It then places every field in a `places` map that records a parent and a rectangle, and walks `ws().pageFields(info.name)` to create the visible ones. Each panel gets an OK button from `addButton`. An event filter watches those OK buttons for FocusOut so the core can pull focus back into the open panel. The core side now registers `btnCalcAPR`, `pnlTruthInLending`, `btnClosePnlTruthInLending` and the five disclosure fields. The page has to give all of them a home, and every visible field probably needs an entry in `places`.

The panel itself follows the escrow panel's pattern. `buildTruthInLendingPanel` calls `addPanel` with the same `kPanelPlace`. It then adds one left-aligned label per figure, starting at `kDisclosureTop` and spaced `kDisclosurePitch` apart. In the constructor, each figure's amount goes 17 pixels below its label at `kDisclosureAmountX`, with the width from `widthFor`. The OK button is centred at `kOkY` like the others. The new panel is raised after the other two so it sits on top when shown. Keeping the five names in one `kDisclosure` array means the labels and the fields cannot drift apart.

The APR button is the awkward part. It belongs in the keys' column, right of the two totals, and spans from y 228 down to the bottom of the row at 254 plus 21. That column is only about 29 pixels wide. A plain QPushButton reports the style's 80-pixel minimum width as its size hint, which would not fit there. `bindButton` probably honours that hint somewhere, but that needs a look. I could special-case the width inside `bindButton`, but that would affect every button. A small `NarrowButton` subclass keeps the change local. Its `sizeHint` is the caption's horizontal advance plus 4, at the normal button height. The button is built in `buildResults` next to the other result keys, with its caption taken through `labelText` from the registered control.

For focus, this panel holds nothing focusable except its OK. So unlike the closing and escrow case, there is no need to tell the core which panel or which field was left. I just call `btnClosePnlTruthInLendingExit`. That call must not run inside the FocusOut itself: I defer it with `QTimer::singleShot(0, this, …)` so the focus change finishes before the core moves focus back. `closingCosts` is a reference into the session, so capturing it by reference in the lambda should be fine. The new branch sits before the existing check and does not return early. The existing condition only matches the other two buttons, so both branches never fire for the same event.

Opening and closing logic, including disabling all three openers and ignoring OK when the panel is closed, lives in the core. Escape handling probably follows the existing panel mechanism. Both need a look to confirm that nothing else in this page needs wiring.

The page test should pin down the full cycle. It checks that clicking `btnCalcAPR` shows `pnlTruthInLending` and focuses `btnClosePnlTruthInLending`, and that `btnCalcClosing` and `btnCalcAPR` are disabled. With the sample inputs it checks the shown figures: $136,000.00, $325,731.60, 7.000% and 0. It checks that leaving the page returns focus to the OK, and that Escape hides the panel and re-enables the openers. A second Escape on a closed panel should change nothing. `everythingFitsThePage` should also include the new panel so its geometry, and the narrow APR button, are checked against the page area.